The relay socket code and the bus copy code each carry their own private copy of the same logic for naming a per-process file: the prefix, the process id, a dash, and 16 random hex digits, with a clock-based fallback when random bytes are not available. The two copies have already drifted in their comments. I want one shared way to make such names, so both places behave the same and any fix lands once.

In listenRelaySocket, each of up to eight attempts builds a name from kPrefix, getpid(), a dash, and the result of randomBits() printed as %016llx into a buffer of kHexDigits + 1, then appends kEnding. randomBits() asks getrandom with GRND_NONBLOCK for the bits. When that fails, it replaces them with a value taken from CLOCK_MONOTONIC, which is fine because only uniqueness matters and bind refuses a name that is taken. newCopyName in the other file does the same thing, relying on O_EXCL instead of bind. I'm moving the generation into platform's runtime_dir as processUniqueName(prefix), which returns prefix, pid, "-" and 16 lower-case hex digits. The header comment there explains why the parts exist. The relay then just appends kEnding. This seems a better home than a relay-specific helper, because both callers already put their files in a private runtime folder.

The name shape has to stay exactly as it is. pidOf and the stale-socket sweep, and the bus's own shape check on "bus-<digits>-<16 hex>", parse it, so the zero padding to 16 digits matters. The retry loop stays as the guard against collisions. kHexDigits is probably still used by the parser, so it stays. A test should check that the returned names match what isRelayToken accepts and that pidOf gives back getpid().